Every call that reads text re-encodes a non-ASCII str to UTF-8 into a private copy, and throws it away afterwards. For the read-only scans (extract_keywords and the two batch methods), that encoding is a noticeable share of each call on Latin-1, two-byte or four-byte text. Scanning the same text again, by the same processor or another, pays the full encoding cost each time. I want these read-only scans to reuse an encoding that persists with the str, accepting the memory it costs. replace_keywords and the places that copy keywords into their own storage should keep today's memory behaviour.

Today Utf8Argument has one strategy. An ASCII str is read in place, with the str itself held in holder_. Any other str is encoded with PyUnicode_AsUTF8String into a fresh bytes object, which lives as long as the Utf8Argument or until release(). The class comment explains why CPython's cached UTF-8 (PyUnicode_AsUTF8AndSize) was rejected: it stays on the caller's str for the str's whole life. That was a deliberate choice to save memory. The cost is that every scan of a non-ASCII text encodes it again, and for text that gets scanned repeatedly that is wasted work.

The choice really belongs to the caller, not to the class, so I'll make it a parameter: an enum Utf8Copy with kCached and kPrivate. The constructor and to_optional_text both take it. With kCached, the constructor calls PyUnicode_AsUTF8AndSize, holds a borrowed-then-owned reference to the str so the cached buffer stays valid, and points bytes_ at it. It raises through raise_argument_error(param) on failure, so a str with lone surrogates still raises its encoding error unchanged. ASCII strs keep the in-place path under both modes.

I'm not switching everything to the cache, because replace_keywords depends on dropping the UTF-8 before it builds the result. That way a call never holds the input's UTF-8, the lowercased text and the result all at once, and a cached copy can't be dropped. Keywords, clean names and match keywords are copied into their own std::string storage anyway, so caching them would only pin memory on the caller's str for no gain. All of those call sites use kPrivate: replace_in_str, match_new and set_field for the match keyword. Probably other keyword and clean-name call sites need the same review. The scan entry points for extract_keywords and the batch methods pass kCached. Every existing caller has to name a mode now, so the compiler will find any I miss. The comments also need updating: the class comment, the holder_ note, and the memory note in the replace file, which should now say "private copy".

Tests should check that extract_keywords and the batch methods return the same spans and offsets for Latin-1, two-byte and four-byte strs, called twice on the same str so the second call uses the cache. They should check that a lone-surrogate str still raises with the original encoding error under both modes, and that a non-str still gets the TypeError wrapped with the parameter name. They should also check that replace_keywords output is unchanged. bench_utf8_argument.py should report the retained memory for each kind of str.